The LinkedIn component can read the member's own profile and connections, but nothing else. It cannot look up a company or a job posting by ID, cannot search people, companies or jobs, and cannot post a share or a network activity. Applications that need these have to go around the component. They should be able to make these calls through it, getting records and result lists it owns, one page of results at a time with a total count. Posting should report plainly whether the service accepted the post. Posted text must reach the service as well-formed XML whatever it contains.

Today the class offers `GetConnections` plus the profile reading. Underneath is `ApiGet`, which builds APIBase + "/v1/" + the path and query, appends the access token and sends the "x-li-format" header. The class already keeps result objects such as `FCompanyResults`, so component-owned returns fit the existing shape. The JSON helpers I need (`ObjectOf`, `ValuesOf`, `EachObject`, `Text`, `Present`, `IsTrue`) sit in an anonymous namespace in the profile-reading source. A new source for the searches cannot reach them. I'll move them into a private shared header rather than copy them, and keep only the profile-specific helpers, such as `Number` and the date readers, where they are.

For the reads I'll follow the existing rule: a list is replaced only when the reply carries its "values" array, and an empty or unparsable reply leaves the record alone. Each search asks for a page of ten. The start offset is computed in 64 bits before formatting, so a large Page cannot overflow. Empty filters are left out of the query. "_total" goes to ResultCount only when it really is a number. The results object is returned even when the reply is bad, so callers never get null. Company search sends industry and country as "facet" parameters. Industry is sent only for a positive code and country only when it is not `icNone`. The ID in the company and job lookups needs percent-encoding, because it goes into the path.

Share and Activity need a POST of an XML body, which the class cannot send yet. I'll split the URL building out of `ApiGet` into `ApiUrl`, so the GET and a new `ApiPostXml` build the same address. Success is exactly status 201, since that is what the service answers for a created post; any other 2xx would be a surprise worth reporting as failure. Activity bodies are HTML, so wrapping the text in CDATA keeps it readable, where escaping as entities would not.

Naive CDATA breaks on "]]>" and on characters XML 1.0 forbids. So I want an encoder, `XMLCData`, that splits the section at each "]]>" and drops forbidden controls, U+FFFE and U+FFFF. It must keep tab, LF and CR. The tests should pin down a few cases: two adjacent ends; a control between "]]" and ">" that, once dropped, must not hide an end; non-ASCII text kept intact; invalid UTF-8 replaced with U+FFFD; and an empty input giving an empty section.